Several platform source files each carry their own copy of the same helpers: UTF-8 string conversion, finding a window's top-level widget by object name, and finding its client area. Those copies can drift apart. The toolbar code should share one lookup instead of keeping its own.

Today the toolbar file has its own ToQString. It also has its own FindWindowWidget, which checks PlatformActive and then scans QApplication::topLevelWidgets for an object name built from WindowObjectName. ToolBarOf then looks for a direct child named "client" under the widget it finds. The controls and menus files repeat the same pattern almost word for word, and so does the window file in its ClientOf. The window file already keeps its open windows in a map. A shared FindClientWidget can use that map instead of a name scan, so the toolbar should call it and not scan the top-level widgets itself.

I'll drop the local ToQString and FindWindowWidget. ToolBarOf will call FindClientWidget(window), and the include of test_hooks.h gives way to the object-names and widget-registry headers. The existing null check on the client still covers missing windows. The shared version no longer calls PlatformActive itself, so that case is worth a look. A test should confirm that toolbar lookups still fail cleanly for windows that are closed or never existed.